Journal replay during a rebuild sometimes rejects page records that are actually valid, and the repair then fails. Replay checks a page number against the block's in-memory headers. Those headers can be older than the journal, because another station may have grown the index before this station re-read it. A journaled page existed before its operation, so the check should accept every page that lies within the index file as it really stands. Pages past the end of that file must still be rejected.

Right now ReplayPage reads a page number from the journal record. It rejects the record when the number is below 1 or above the larger of index.header.chain.allocated and block.index.section_count. Both values come from headers this station holds in memory. During a rebuild the replay can run before the station has taken in what other stations changed, so a page another station allocated can sit above both values. Replay then reports failure and JournalReplay ends in RepairFailed. The more reliable source is the index file itself: if a journaled page existed before its operation, it lies inside the file. I'll add an index_length field to JournalReader and fill it in JournalReplay from FileLength(block.index.file), next to the journal length. A negative result counts as a repair failure, just like a failed length read of the dialog file.

Inside ReplayPage the check becomes: the page must be at least 1, and the page's position from block.index.PagePosition(i, page) plus header.page_byte_size must not extend past index_length. That also catches a page that is only partly inside the file. When block.key_count is 0 I'll leave index_length at 0 and skip reading the index file, which probably doesn't matter since there are presumably no page records to replay then. Tests should cover three cases: replay of a page above the stale allocated count that still lies within the file succeeds; a page that would extend past the file's end is rejected; page 0 is rejected.